When a window is enlarged, its chrome stays at its design size. The Croatian banner, the rules under grid titles and the bottom rule are drawn once at a fixed width and no longer span the window. The grid is fixed to its columns' width and stays pinned left, and the export buttons shift when one of them is hidden. Enlarged windows should look whole: banner and rules as wide as the window, the grid taking the extra room, and the row of buttons steady.

Today BuildWindowFrame creates the banner as a plain QLabel and sets a Banner pixmap at bannerSize. When bannerSize is invalid it leaves the label empty for the caller to fill once the body's width is known. AddBottomRule and AddTitledGrid do the same with Rule pixmaps at a given width. AddTitledGrid also calls setFixedWidth on the grid and adds it with Qt::AlignLeft. A pixmap drawn once cannot follow a resize, so widening the window leaves the pictures short and a strip of empty space beside the grid.

I want a QLabel subclass that draws its pixmap again whenever its size changes. Its design size serves as both the minimum and the size hint, so the layout may only stretch it. It is Fixed vertically and Preferred horizontally. Banners and rules become BannerPicture and RulePicture, and WindowFrame, TitledGrid and AddBottomRule return those types. The forms that keep these widgets in members (Form3, Form8, Form18, Form19, Form50) need their member types changed. Any callers that later set a pixmap or language on the banner still need a look. An invalid bannerSize now becomes a zero-width, 80-high design, so the body decides the width. The grid gets a minimum width in place of a fixed one, an Expanding size policy and a stretch factor of 1. The rule is created at the grid's width and placed above it.

Export buttons that come and go should keep their slots, so I set retainSizeWhenHidden on each one. A test should enlarge a grid window and check three things: the banner, rule and grid widths follow the window, none falls below its design width, and hiding an export button leaves its neighbours where they were.